Two things about the DB edit control need fixing. First, a click on one of its buttons, whether the main one or an extra one, should press that button and bring the keyboard focus into the edit, with the text keeping its caret. A click on the text itself should press no button. Second, when an edit is written to or read from a form, its ReadOnly setting should be the one the program set, defaulting to false. The inner window's own read-only state must not be saved in its place. Forms need to round-trip and buttons need to respond reliably.

Today `TCustomDBEditEx::WndProc` catches the nine button messages, from left, right and middle down through double click. When the mouse is not captured and the point lies in the buttons or the image, it hands them straight to `TWinControl::Dispatch` and returns. That skips `TCustomMaskEdit::WndProc` entirely. Probably whatever that chain does for a mouse press, such as moving the focus into the control and the related bookkeeping, never happens for a press over a button. I'll move the check into `Dispatch` instead. The full `WndProc` chain then runs first, and the message is diverted only at the point where it would otherwise reach the inner edit window. The set of messages stays the same: a range test from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK` covers exactly those nine codes and leaves out `WM_MOUSEMOVE`. The conditions on `MouseCapture()` and `InButtonsOrImage` stay as they are.

For streaming, `TCustomMaskEdit` no longer publishes EditMask and Text; only `TMaskEdit` does. So the DB edit chooses for itself what it streams. I'll publish ReadOnly in the class info of `TCustomDBEditEx` through its own `ReadOnly`/`SetReadOnly` pair with a default of false. That keeps the program's setting separate from the inner window state that `UpdateReadOnly` manages. I still need to check how the DB edit streams its mask now that the base class no longer does, and whether any existing form files rely on the old Text property.

The tests should cover three cases. A click in the middle of the main button gives "main down" then "main click", and afterwards `GetFocus()` is the edit's handle. A click on an extra button fires only that button's down and click. A click near the left of the text logs nothing. A form round-trip should keep ReadOnly true and leave out the default false.